Desktop notifications and session save, load and clear currently run on the UI thread. A slow or unresponsive notification service or key store can freeze the window. That work should move off the UI thread, with its answers delivered back there, and a session save asked for just before quitting should still be written.

The App interface is gaining `post`, which runs work on the UI thread from its event loop, and `on_quit`, which runs hooks after the loop ends. Every fake App used in tests has to implement both, or the test files stop compiling. The fake in this file only has `run_posted`, which applies pending window destruction. It has no way to defer work, so I give it a `posted` vector and a `quit_hooks` vector. `post` appends to the first and `on_quit` to the second, and `run_posted` now also drains `posted`, which lets tests control when answers "arrive" on the UI thread.

In `run_posted` I move `posted` into a local before running it, because a callback may post more work while it runs. Those new items land in the fresh vector and wait for the next `run_posted` call, the same way an event loop iteration behaves. The quit hooks are kept but never run automatically, so a test can call them itself to imitate the end of the loop. Tests should pin down three things: a notify or session callback does not fire until `run_posted` is called; work posted from inside a callback is deferred to the following `run_posted`; and a hook registered through `on_quit` is recorded in `quit_hooks`.